Cancelling a full format works through one process-wide flag. Every test fixture has to reset it, and a stopped test has to clear it again afterward, or the next test starts out cancelled. Each format should be stoppable on its own, by whoever started it. Tests and the terminal's Ctrl-C should then stop only that format and leave nothing behind for later code.

Right now `g_bCancelFormat` is a global atomic. `Fat32WriteDataSector` polls it between chunks, and when it is set it resets progress to 0 and returns 0. The CLI's SIGINT handler sets it directly. In the tests, `FaultFixture::SetUp` and the loop-device fixture both clear it, and `StopDuringFullFormat` sets it from the progress callback once four positions have been recorded, then clears it at the end. If an assertion fails before that last reset, the flag leaks into every later test that does not clear it first.

I'm making the flag belong to the disk object. `Fat32WriteDataSector` will load `m_pCancelFormat`, and the caller hands its own atomic to `SetCancelFlag`. The interrupt handler gets a pointer through `InstallCancelOnInterrupt`. With no pointer installed it exits with 130. That matches what a second interrupt already did. In the test, a local `stop` is captured by the lambda, so SetUp and teardown need no reset. Something still needs a look: `m_pCancelFormat` must never be null when nobody sets a flag. I'll probably default it to a member atomic. The test should still pin a zero return and an empty message chain, and it should check that fsck passes on the partially zeroed partition.